After a navigator refresh, its categorized state stays whatever it was when the navigator was opened. If the documents change so that the view gains or loses categories, callers get the wrong answer about whether the view is categorized. A refresh should recompute this from the view's current contents, the same way opening does.

Refresh currently clears the ID table, stamps RefreshTime and does one note-ID read at StartPos to find out whether the count is known. It then frees the buffer and returns. The kCategorized flag is set only in Open, from whether the first entry's note ID carries NOTEID_CATEGORY, and nothing ever clears it. So a refresh after category entries appear or vanish leaves the flag stale. I will factor the one-entry note-ID read into a ReadNoteID helper, used by both Open and Refresh. Refresh keeps its start-position read and its kCountKnown handling. After that it reads the first entry of the whole view from a default LNVFPosition, not from StartPos, which matches what Open checks.

If that first entry is a category, the flag is set. If it is a document, or the view is empty (LNWARN_NOT_FOUND), the flag is cleared. Any other status is returned, and so is any failure of the start read other than not-found. A test should refresh a navigator before and after categories appear and disappear, and also refresh an empty view.